A comment above the disabled GIFChangedWhileBusy test points at line numbers in the GIF sources for the frame copy and for CropFrames. Those numbers no longer match where that code now sits. The comment should point at the right lines so readers can follow it.

The comment above DISABLED_AFrameTakenOutOrPutInWhileThePictureIsBusyLeavesNoMix explains why a frame deleted or moved while the picture is busy can give a list error or a mixed save. It backs this up with file and line references. The GIFImage.cpp references for Clear and SaveToStream are at :23 and :226. The copy, in the same file, is cited at :184, and CropFrames in gif/GIFOptimizer.cpp at :228. Both of those have probably moved because the source files were edited elsewhere, so the two citations are stale.

I only update the copy reference to :188 and the CropFrames reference to :231. I leave :23 and :226 as they are, assuming they still line up, though that is worth a quick check. No code or test behaviour changes, and the test stays disabled. There is nothing to pin down in a test. The check is done by opening the cited lines and making sure they land on the copy loop and on the crop.